The fuzz corpus replay test can pass while testing nothing. A target returns quietly when the room, object or file around its input fails to load, so a content change could make every replay skip the reader it exists for. Nobody would notice. A missing or misspelled corpus or regressions folder is also silently treated as empty. A folder left behind by a renamed target is never replayed and never flagged. The replay should fail when a target reaches its reader for none of its inputs, when either folder for a target is missing, and when a kept-input folder names no target.

Today `Kept` builds the path under the source tree's fuzz folder and iterates it with an error_code, discarding that code. A missing folder simply yields an empty list. `CorpusAndReproducersRunClean` merges corpus and regressions, adds a spread of content seeds, asserts the total is not empty, and calls `target->run` on each input. Because the seeds alone keep the list non-empty, losing a whole corpus or regressions folder goes unnoticed. Nothing checks what `run` did with an input. Under the sanitizers, a run that bails out early is just as "clean" as one that exercised the reader.

The real gap is that the targets give no signal. Each one loads something around the input, such as the dog room or the dog object, and returns if that fails. So I need `run` to report whether it reached its reader. That means changing the `Target` signature in the harness and having every target return true only once its reader has actually been exercised. The libFuzzer driver then has to discard the result explicitly, which it can do with a void cast. With that in place, the replay counts the inputs that reached the reader and expects the count to be greater than zero. I deliberately do not require every input to reach it. Corpus and regression inputs are often damaged on purpose, and many of them will rightly fail to load. One success is enough to show that the surrounding content still loads. The trailing runs on the empty string and the cut-off line stay uncounted, because they are there only to probe damage.

For the folders, `Kept` should distinguish "missing" from "empty", so I return an optional that is nullopt when the path is not a directory. Both folders belong to every target, and the replay asserts each one exists with a message naming the path. An empty regressions folder is legitimate, but git cannot keep an empty folder. It will hold a placeholder file whose name starts with a dot, and that file must not be fed to the target as an input, so names starting with "." are skipped. Once the directory check has passed, iterating without the error_code is acceptable, since a real failure should then surface rather than be swallowed. Indexing the first character of the filename is fine for a regular file, whose name is never empty. I also hoist the fuzz directory into a constant so both tests and the new check share it.

`EveryCutOfAWholeInputFinishes` only needs the corpus contents. It can take `value_or` an empty vector, because the main replay already reports a missing folder and failing twice adds nothing. The test gets a new name stating that inputs must also reach their reader.

To catch orphaned folders left by a rename, I add a separate non-parameterized test. It walks every entry of the corpus and regressions folders and expects `FindTarget` to know each name. It cannot live in the parameterized suite, because that suite only visits known targets. Any stray top-level file would also be reported here, which is probably right, since those folders should hold only per-target directories.

The tests should pin down four things. A target whose surrounding content stops loading fails with a message giving the input count. A deleted or renamed per-target folder fails the replay. A dot-file placeholder is never run as input. An unknown folder name is reported. I still need to check that every target in the harness reports reaching its reader, and does so only once the reader has actually run.